A dense program's toolpath can cover the workpiece entirely, so the simulation window gives no way to see the cut result underneath. Users want to switch between showing the whole path, only the current block and what follows, or no path at all. They want to do this from a button and with the key P, and the picture should redraw to match.

Right now the window header only forward-declares CToolpathCanvas. OnPictureDrawn gets the drawn model, the move-id image and the view, and nothing more. The canvas always rasterises the path from the first move. Its HasCurrentPicture check compares only the view and the device size. The canvas header now gains a PathShowing enum, and the window has to name that type in its own declarations. So a forward declaration no longer does, and I include toolpath_canvas.h instead. I add ShowPath(PathShowing) to set a mode, and ShowNextPathShowing for the button and key P, which cycle through all, ahead and none. I keep a pathButton pointer so its text can follow the current mode.

In the ahead mode the first drawn move is step.doneCount, so the raster depends on it. The picture request has to carry that first move. I remember it as requestedFirstMove and pass it back through OnPictureDrawn so SetPicture can store it. Otherwise a picture drawn from an older step would count as current, because HasCurrentPicture now also compares pictureFirst with GetFirstDrawnMove. Edge cases: in the ahead mode every step makes the picture stale. At done zero the ahead mode draws from move zero, the same start as the full path. Tests should pin the cycle order, the check that a mismatched first move makes the picture stale, and that SetPathShowing with the current mode does nothing. The picture request code still needs a look to confirm it passes the first move through.